The batch benchmark can drive a folder conversion through the dialog and answer prompts, but it cannot measure cancelling. Today nobody can tell how long it takes, after Cancel is pressed on the progress dialog mid-batch, for the batch to stop and the progress dialog to go away. That responsiveness matters to users who abort long conversions. I want a `--cancel-after N` option that presses Cancel shortly after the Nth file is reported. When it is given, the summary line should also show how many files were reported and the delay from the click until the progress dialog is gone.

The bench runs `RunDialogBatch`, which installs a WH_CBT hook and then calls `dlg.OnConvert` synchronously. `CbtHook` watches for activated "#32770" dialogs and queues an automatic answer for each one, but it skips anything that has `IDC_PROGRESS_BAR`. Argument parsing handles `--answer`, `--workers` and the rest. The summary printf ends with a newline and has no field about cancellation. Nothing in this setup can click Cancel on the progress dialog or time what happens afterwards.

The click has to land at a meaningful moment, so it should come after a chosen number of files have actually been processed. The progress dialog sets its "From" text once per file reported. A WH_CALLWNDPROC hook on the current thread sees every WM_SETTEXT sent to the control with `IDC_PROGRESS_FROM`. I count those calls, and when the count reaches `g_cancelAfter` I record the parent as `g_progress` and start a timer of `kCancelDelayMs` (300 ms). Clicking straight from inside the hook would happen during a SetText call that the batch itself makes, so it would not look like a user press. A timer fires only when the batch pumps messages, which is the path a real click takes. For the same reason I stamp the click time as the moment the timer was scheduled to fire (`g_dueMs`), not when it actually ran. A real click waits in the queue until the batch picks it up, and that wait belongs in the measured latency. `ClickCancel` kills its timer, checks that the dialog still exists, and sends WM_COMMAND with `IDC_PROGRESS_CANCEL`/BN_CLICKED.

For the end of the interval I use the existing CBT hook. On HCBT_DESTROYWND for `g_progress` I record `g_goneMs`, but only the first time. That measures how long the batch needs to honour the click and tear down its UI.

While reading `CbtHook` I noticed that its filter answers any dialog without a progress bar. The main dialog would be caught too if it activates during the batch, which could happen when focus returns after the progress window closes. So I also exclude windows that have `IDC_OUTPUT_FOLDER`.

Edge cases: if the batch has fewer files than N, the timer is never set and the time fields stay zero. The output then reports -1 for `cancel_to_gone_ms`, which tells the reader that no click happened. If the dialog closes before the timer fires, the `IsWindow` check skips the click and no click time is recorded. A value of N below 1 is rejected the same way `--answer` rejects bad input, by clearing `folder` so the usage text is shown. The report hook is only installed when the option is given, and it is unhooked and reset after `OnConvert` returns. The printf loses its trailing newline so the optional fields can be appended on the same line, with the newline printed separately afterwards. The usage string needs the new option. The output also reads `r.reported` from `BatchResult`, so I still need to check that this field exists and is filled in by the batch code, probably as the count of files reported before the stop.

To test it, I would run with `--cancel-after 2` on a folder large enough that the batch is still running 300 ms after the second report. The run should print `reported` of at least 2 but fewer than the total file count, and a non-negative `cancel_to_gone_ms`. A run with N larger than the file count should complete every file and print -1. `--cancel-after 0` should print the usage text.